Recording can be stopped and started from the GUI thread while the comm thread is still writing sonar records. We need proof that this is handled correctly. Every file produced this way must hold only whole 640-byte records. Each must start with the record marker, and the back-link chain must be intact: the first record points back 640 and every later one 1280. A torn record or a chain that carries across files would corrupt recordings that users split mid-session.

WriteSonarRecord runs on the comm thread, while StartRecording and StopRecording are called from the GUI thread, all on one AppState and FileDisplay. The danger is a record caught half-written when the file is closed and a new one opened. Another danger is the back-link state of the previous file leaking into the next, so a fresh file's first record would not carry 640 in its last two bytes. I still need to confirm that the write path and the stop/start path share one guard, and that starting a recording resets both the back-link and the byte counter.

The test runs a comm thread that keeps writing a 'G' reply of 513 samples through PingOf until a done flag is set. Meanwhile the main thread performs twenty stop/start cycles into take1.47v through take20.47v. Before each stop it spins on state.RecordBytes.load() until at least five records' worth of bytes have gone out. That spin only works if RecordBytes is atomic and is reset when a recording starts. Otherwise every wait after the first passes at once and the size check means nothing.

After join and a final stop, every file must be a multiple of 640 bytes. Files 0 to 19 must have at least five records. The last file can be short, because done may be set before anything is written to it. For each record, byte 0 must be '4' and bytes 638–639, read big-endian, must be 640 at offset 0 and 1280 after that. The new test needs <atomic> and <thread>. It uses a separate namespace block, which keeps it apart from the large-file tests.